Parts of the source do not match what the project's formatter now produces. Calls and signatures are wrapped well before the column limit, an include is out of order, and test tables are laid out unevenly. Reformatting any file therefore shows churn unrelated to the edit at hand. The sources should be brought in line with the formatter, with no change in behaviour.

In this file, the `CheckEnclosing` signature breaks after `Covered` and again after `Sphere`. The out-of-range message lambda in `CheckFaces` splits its string concatenation across three lines. Both are wrapped as if for a narrower column than the formatter now allows. Running the formatter joins the parameters onto two lines and the message onto two. The neighbouring files show the same kind of churn: the `Bytes` array in `CheckRecords`, `TFindings::Add`, the hardpoint finding, and the test tables. The test tables probably get one element per line once an entry no longer fits on a single line. The gtest include also moves after `fcntl.h` into sorted order.

I am running the formatter over every affected file instead of hand-editing, so each file matches one consistent output. The only risk is a changed string literal. Joined concatenations must keep their exact text, such as the " face-vertices" suffix and the spacing inside the PARTIAL_RECORD message. The existing tests that compare full finding messages should still pass unchanged, and a format check should then come back clean.